Writing an archive that takes entries from replacement files is slow and has one gap. Each entry's replacement file is found and opened on the main thread only when that entry is placed, so every entry waits on the file system in turn. Separately, if the output file has a single link but some replacement file's name is a symbolic link to it, the output is emptied before anyone notices, and that data is lost. Replacement files should be found and read ahead, possibly on several threads, and an output reachable this way should be caught.

Today `IsAnyReplacementFile` takes the archive path and builds a fresh `ReplacementLookup` on every call that gets past its first test. It returns false as soon as `file.MayHaveOtherNames()` says no. That misses the case where the output has one link and a plain path, but a replacement entry's name is a symbolic link pointing at it. Reading through that link is refused later, but by then the output has been emptied, and if it held data, that data is gone. I will make the function take the lookup the caller already has. Then the listing can also record which names may be links. `ListDirectory` will report that per name, and I will keep those indexes in `linked_indexes` and clear them along with `listed_indexes` when a listing is cut short. The rule becomes: skip the check only when the output has no other names and is empty. When it has no other names but does hold data, only the names that may be links need the system call.

For speed, I am adding `ReadReplacementAhead`, which opens an entry's replacement file with `FileStream::OpenIfFile` in `kReadBriefly` mode and must be safe to call from several threads. Files up to a small limit are read whole into memory. Larger ones, or ones whose read comes back short, are marked `kOpenHere` so they are opened and copied when their entry is placed. `MayHaveReplacement` lets the lookup-ahead skip entries that the listing rules out, without touching the disk.

Open failures should match what opening at placement would report. Tests should cover brief reads of two hard-linked names on two threads, `OpenIfFile` returning null for missing paths, paths through a file, and directories, and the check on a single-link output that holds data.